Two gaps in fylex-cli. First, `render --help` or `import --help` does not show help for that command; asking for help should work after any command and print only that command's usage. Second, `import` happily reads a formula file as if it were a parameter file, whether it ends in .frm or is misnamed .par. It should refuse it with a clear message and a failing exit status, and real parameter files should still list.

Each command's parser (parserender, parseimport, parseresave) walks its own arguments, so "--help" or "-h" after a command never reaches the top-level help check. I will catch it inside each loop and return ShowHelp carrying the command's name, wherever it stands. The help text comes from slicing the existing usage text, not from a second hand-written copy: take the command's entry under "Commands:" up to the next two-space-indented entry or the blank line. The runner then has to print that slice with a "Usage: fylex-cli <command>" heading and exit 0. The CLI test checks that heading for render and import, and the options test checks that render's help leaves out --list and import's leaves out --threads and --version.

For import, the file's extension is not enough to go on. "SET.FRM" must be caught without regard to case, and a formula file saved as "formulas.par" must be caught too. So the import path probably needs to look at the content, with entries shaped like "Name { z=…: … }" rather than "reset type=… corners=…". I still need to look at how the par reader handles entries today to pick a reliable sign. The refusal must write "is a formula file, not a parameter file" to stderr, exit 1 and print nothing to stdout, while a real .par still lists "One".